The plain-format fast path in the OBJ reader repeats itself. The loop that reads up to nine digits is copied in two helpers, and the two copies already behave differently. The signed-whole helper rejects a tenth digit. The vertex-number fallback just stops after nine digits and returns, leaving the extra digit to whoever reads next. The three-coordinate read is also copied between the "v" and "vn" readers. I want each of these written once, so the readers cannot drift apart again, and overlong vertex numbers should be rejected the same way everywhere.

Today the plain path has three places that scan digits by hand, and two of them are the same loop. PlainVertexNumber first tries an eight-characters-at-once read. When that doesn't apply, it falls back to a loop that caps at nine digits, returns null if none were read, and otherwise returns where it stopped. ShortWholeOrNone takes an optional minus and runs the same capped loop. It accepts zero digits, but it returns null when a tenth digit follows. So the two copies differ in exactly the detail that matters for overflow. In the vertex-number fallback, "1234567890" yields 123456789 and leaves the pointer on the '0'. Whether that is then caught depends on what the caller expects next, which is fragile.

The cleanest split is a digits-only core that reads up to nine digits, allows none, and returns null when a tenth digit follows. It writes `out` only on success. Both helpers become thin wrappers around it. PlainVertexNumber rejects the empty case by comparing the returned pointer with its start. If the core returned null, that comparison is false, so null passes through unchanged. That is the one intended behavior change: a number of ten or more digits in the fallback now fails here rather than being cut short. ShortWholeOrNone passes p or p+1 depending on the minus, then negates. A lone "-" still gives 0 and a pointer just past the sign, as before.

I considered folding the sign handling into the core with a flag. Vertex numbers never take a sign, though, and a flag would make the shared loop harder to read than the two short wrappers. I also considered making the fast eight-character path call the core for its tail. That path has its own digit counting and a different shape, so I leave it alone. Only the scalar fallback is shared.

The coordinate side is simpler. ReadPlainPositionAt and ReadPlainNormalAt both chain three PlainCoordinate calls: the first two with last false and the third with last true, all using plainCrLf_. Each bails to null on the first failure. I'll move that chain into one inline helper that takes the crLf flag and a three-float array, and returns the pointer behind the third coordinate or null. Both readers keep everything after that untouched. The position reader still checks capacity and does its run bookkeeping. The normal reader still scales by ten and sets HaveNormals. Passing plainCrLf_ in keeps the helper free-standing, next to PlainCoordinate, and out of the class.

Other callers of PlainVertexNumber and ShortWholeOrNone probably exist further down, in face or index parsing. Those need a look to confirm that none relied on the fallback's old habit of stopping at nine digits and carrying on. Any that did would now get null, which should push that line to the general parser rather than produce a wrong index. Nothing outside this file should need to change, since all the helpers are inline and local.

A test should pin the ten-digit case through both paths. A vertex index long enough to skip the eight-at-once read but ten digits in total must be rejected by the plain path, not split. Nine digits must still parse exactly. Negative whole numbers with and without digits should round-trip as before. "v" and "vn" lines, with and without CRLF endings, should produce the same positions and scaled normals as they did.